The test suites repeat themselves. Several cases check behaviour that other tests already cover, so every run is slower and every change has more tests to update. Trim the duplicated cases across the suites, including the command-line file tests, without losing any behaviour that is pinned down only once. That includes preset saving and reloading, impulse handling and the output format.

The files suite has a test, PackagedImpulseTravelsInsideThePreset, that takes three CLI runs. It writes a noise input and a room impulse, then processes with --impulse, --package-impulse and --save-preset. Next it deletes room.wav and checks that preset show --json reports packageImpulse 1 and a nonzero packagedImpulseSize. Last, it reprocesses from the preset and compares out.wav with again.wav byte for byte. The final round-trip repeats the shape of the saved-preset test just above it, which already ends by comparing those two files. I am dropping it as part of the same sweep that takes duplicated cases out of the process, DirectShow, window and graph suites.

Before I delete it I still need to check that the packaging path is exercised somewhere else. The part that matters is removing room.wav before reloading, which is the only way to prove the impulse is stored in the preset and not read from disk. If no other test does that, a trimmed version of this test should stay. The other tests in this file probably still use helpers such as Noise, WriteAudio and ReadText, so they stay. No replacement test is needed, but the remaining suite must still pass.